The RDAS import fuzzer only checks that the acceleration array matches the sample count on a bare flight record. Imported words should go through the real document path instead. The fuzzer should confirm the document keeps every imported sample and the table's sample rate, so import regressions surface.

Right now the fuzz target builds a tavo::FlightRecord, hands it the parsed table through tavo::ApplyRdasTable, and aborts only if m_arrAccel and m_pSamples differ in size. That tells me little. A record that drops samples, or ignores the table's sample rate, passes as long as the two arrays agree with each other. It also never touches the document object, and the document is probably what a real import fills. So I point ApplyRdasTable at a tavo::CTAVOkitDoc and include the doc and exchange-flow headers. Those headers probably declare the document overload, which I still need to check.

Because the table is moved into the call, I have to take table.values.size() and table.sampleRate beforehand. The check then requires that m_pSamples equals the value count, that m_nSampleRate equals the rate, and that m_arrAccel equals the count. An empty table has to hold up too, with zero samples and the table's rate carried over unchanged.